Popup menu captions with letters that the ANSI code page lacks come out wrong. Greek, Cyrillic or CJK text shows as "?" or as look-alike letters. This happens whether the popup is drawn by the skin, by the platform, or by the library's owner-drawn item painting. It hurts the system menu's skin list most: skins named in another script show as mangled names, and several of them can look identical. Menu items should show their captions in their own glyphs on every drawing path, and existing code that sets and reads byte-string captions should keep working unchanged.

Today TMenuItem keeps its caption only as a std::string in the code page. MenuText builds the item text from caption_. InsertInto hands that text to the platform through MENUITEMINFOA and InsertMenuItemA. MeasureItem sizes top-level items with canvas->TextWidth on StripHotkey(caption_). Every path goes through the code page, so a letter outside it is already lost before any drawing happens. The system menu makes this worse: it lists skins through a TStringList and selects by the byte caption, so skins with non-code-page names can turn into the same string.

I don't want to swap caption_ for a wide string. Caption(), SetCaption and IsLine's check against "-" are used as byte strings, and callers should not break. Instead I'll keep a wideCaption_ alongside it. SetWideCaption fills both, deriving the code-page form with Utf16ToAnsi. SetCaption also fills both, through AnsiToUtf16. The platform menu then gets MenuText as UTF-16 through the W calls, and measuring uses GetTextExtentPoint32W. That means StripHotkey has to work on either string type, so it becomes a template. One edge case: SetCaption's early return must compare the wide caption too. Otherwise, after a wide caption is set, setting its own code-page spelling would look like no change and leave the wide text showing. The skinned and owner-drawn painting probably also needs to draw from the wide caption; I'll check those paths as well as MeasureItem.

In the system menu I'll list skin names as std::u16string, check the current skin against WideSkinName, and set each item's wide caption. A skin name containing "&" needs its ampersand doubled so it is not taken as an accelerator mark. SkinNameFromCaption must then undo the doubling while still stripping single marks and anything after "(internal)".

The test should show the same item twice, once with the code-page spelling and once with the wide caption, under each drawer: skinned, platform and owner-drawn. It then requires the two screenshots to differ. A much wider sibling item keeps the popup's width fixed, so the widths must match and any difference comes from glyphs alone. The test skips off X11, and also skips when the code page happens to hold every letter of the caption. Afterwards it restores owner-draw to off and skinned popups to on.